The VRML 1 and VRML 2 exporters each carry their own copy of the code that writes vertex lists, coordIndex lists, per-corner normals, texture coordinates and the numbered normal and texture index lists. Every text exporter, the VRML 2 and Massive ones among them, also repeats the same open, write, commit and report-failure steps. When one copy is fixed, the others drift. The goal is one shared implementation for each of these jobs. Every exporter must still produce byte-identical files, the same console messages, and the same failure report, so existing scenes export exactly as before.

In the VRML 2 writer, `coordinates`, `coordinate_indices`, `normal_vectors`, `counted_indices` and `texture_coordinates` are almost line-for-line the same as the VRML 1 versions. Apart from their debug messages, only three things differ: the opening text of each node, the separator between faces in coordIndex (",\n " here, ",\n" in VRML 1), and where texture coordinates come from. VRML 2 prints the raw `sv->u`/`sv->v`. VRML 1 passes each corner through `displayed_texcoord(obj, sv, false)`. The closing text and the comma and newline rules are the same in both. So I will move each list into a shared VRML helper that takes the header text, and the separator where it differs. Each writer keeps only its own node names.

For texture points, the helper takes an optional object. Given the object, it maps corners through `displayed_texcoord`. Given a null pointer, it writes raw u/v, which is what VRML 2 needs, because there the repeat and offset live in the TextureTransform. I will note that next to the call so nobody "fixes" it later. The debug messages differ between the writers: VRML 2 says "Normals" and counts the normals written, while VRML 1 says "Normal". So the normal helper returns the count and the `debugf` calls stay with each caller. The "Generating VRML (…)" announcement becomes shared too, and must print the same text as now.

Collecting surfaces needs care. The current loop sets the shared material `m` from every surface, including corner-less ones, because the check comes before `skip_surface_without_corners`. It then splits polygons from lines and reverses both lists. I will keep the material loop over all surfaces, comparing against the first list item rather than a `first` flag. The split moves into a helper that must skip corner-less surfaces and return both lists in reverse order, or the face order in the output will change. That helper is probably shared with VRML 1, and its ordering needs checking against whatever VRML 1 did before.

For the file boilerplate, I will add one routine with this sequence: open the file, or print "can't open file for writing" and report failure under the format name; run a body callback with the `text_writer`; commit, or report failure; print a "written" prefix and the file name; return 1 or 0. A `std::function` body is the simplest choice, because it lets the VRML 2 proto logic stay inline and capture `filename`, `world` and `proto`. The prefix defaults to "written file ", which is what VRML 2 prints. Massive passes "written Massive file " to keep its message. The null-filename path must still report an empty path rather than dereference it. Other exporters still need a look to see whether they can switch over.

There are edge cases to keep. A closed line repeats its first corner index before -1. The last vertex has no trailing comma. Texture points put ", " between every pair, across polygons as well, and a newline after each polygon's last corner. Counted indices number corners by `numvert`, not by walking the corner list. In proto mode, names come from `vrml2_proto_names` and the EXTERNPROTO lines use the escaped filename, exactly as now.

Tests should compare whole exported files before and after for VRML 1, VRML 2 (plain and proto, with and without normals and textures), and Massive. The scenes should include closed lines, open lines, mixed materials, and a surface without corners. They should also cover an unopenable path and a failed commit, checking the return value of 0 and the single failure report.